When the program succeeds it prints the restored file's suffix, and a script captures that output, usually with `for /F`, to learn the new file's name. On Windows a suffix with non-ASCII characters is printed as raw UTF-8, but `for /F` reads it in the console's code page, so the script gets a different name than the file on disk. Separately, when someone double-clicks the program and it shows the usage text, the window closes before the text can be read. Scripts should get the exact name back, and a double-clicked run should keep its window open until a key is pressed.

Right now the Win32 console writes standard output as raw bytes, and the success path sends the suffix through `WriteOut`. The only Unicode-aware path is `WriteToConsoleWindow`. It converts UTF-8 to UTF-16 with two `MultiByteToWideChar` calls and returns false when the length is not positive. That is the right behaviour for text meant to be shown, but it does nothing for a name that a script captures. `WriteText` falls back to CP866 bytes when the console write fails. The usage text is printed with `WriteText`, and then the process ends at once.

The name problem comes from the reader, not the writer. `cmd`'s `for /F` decodes captured bytes in the console's output code page. I add a `WriteName` to the `Console` interface. ASCII goes out unchanged, because it is the same in every code page, so I skip `GetConsoleOutputCP` for it. Otherwise I ask for the output code page. If it returns 0, which means no console, or `CP_UTF8`, I write the UTF-8 as it is. For any other code page I convert with `CodePageFromUtf8`, which probably belongs in the shared wide-string helpers next to `WideFromUtf8`. Its handling of characters that the code page lacks still needs a look. I use the same helper header to replace the two-call conversion in `WriteToConsoleWindow`. An empty or failed result still returns false, as before. On POSIX, names are bytes, so `WriteName` there just writes them.

Holding the window open has to be narrow, or scripts would hang. `HoldWindowOpen` returns unless all of these hold: standard input and output are both console handles, `GetConsoleProcessList` reports exactly one process, and the console window is visible. One process means no `cmd` or script shares the console. A hidden window would wait forever under a launcher that hides it. I could check visibility with `IsWindowVisible`, but that lives in user32. I load user32 only inside `ConsoleWindowVisible`, so ordinary runs never pull in the windowing library. If the prompt cannot be written I return without waiting. Otherwise I read console input until a key-down event arrives, and I also stop if the read fails.

Edge cases: a `GetConsoleOutputCP` of 0 must count as the UTF-8 case. A console already set to 65001 must not be converted twice. The process-list buffer only needs room for two entries, because I only care whether the count is exactly 1. Key-up and mouse or focus events must not end the wait, or the window would close by itself.

Other pieces follow from this. Driver code calls `HoldWindowOpen(UsagePromptUtf8())` only after the usage text, and `Report` switches to `WriteName`. The usage prompt string gets a declaration beside the usage text. The decoder also has to handle tags that older programs wrote in the ANSI code page and that are not valid UTF-8. That needs a `NameFromAnsi` on `FileSystem`: Win32 converts from `CP_ACP`, POSIX keeps the bytes, and the in-memory test file system treats the bytes as ISO 8859-1.

Tests should check that a prompt is recorded after every usage text and never after a failure code is printed. They should also check that valid UTF-8 tags pass through unchanged, and that overlong forms, surrogates and cut-off sequences are treated as ANSI bytes, not as UTF-8.